The wire tests start a fresh device three times: once for malformed requests, once for an oversized message, and once for a client that disappears in the middle of a write. The last one also relies on the RAPI client library just to delete the file it left behind. I want one test that drives a single running device through all three kinds of bad client. It should show that only the offending session ends, that bytes which arrived whole are kept, and that a new client is still served afterwards. The whole test should stay at the raw wire level.

Right now there are three separate tests, and each builds its own `RunningDevice`. `MalformedRequestsGetAnErrorAndTheSessionGoesOn` sends bad requests, ends with an empty message, and checks right away that the status is "listening\n". `OversizedMessageEndsOnlyThatClient` sends a length of 0xFFFFFFFF and then checks that a second client works. `ClientThatVanishesMidFileLeavesTheDeviceWorking` writes 1000 bytes, starts a 100000-byte write that stops after 10 bytes, and drops the socket. It waits for the device to return to listening, checks the file size, and cleans up through `ConnectRapi`, `CeDeleteFile` and `DisconnectRapi`.

All three are really one claim: a client that misbehaves ends its own session and nothing else. Starting the device three times costs setup for that one claim. The other test files are being folded in the same way, so this one should match. Using the RAPI library for cleanup also pulls a different layer into a test whose point is the raw protocol.

My plan is one test on one device, with clients in turn. The first client keeps its current sequence, ending in the empty message that closes its session. Next, a `RawClient` called `oversized` sends the huge length prefix and expects -1 on its next ask. Then a `RawClient` called `torn`, inside its own scope, creates `\big.bin`, writes the 1000 bytes, and sends the partial write. When the scope closes, the socket goes away. I am dropping the immediate "listening\n" check after the empty message. The poll loop after the torn client already waits for the device to come back to listening once every client is gone, so a check in between adds nothing. I am also dropping the unused `reply` vector from the create request.

For cleanup, a fresh `RawClient` named `next` says hello and sends `Op::DeleteFile` for `\big.bin`, expecting 0. That does two jobs. It removes the file without leaving the wire layer, and it replaces the old oversized test's separate `next` client as proof that the device still serves after both misbehaving clients. That proof is stronger now, because it comes after all three failures rather than after just one.

Some details matter. The write request addresses the file as handle 1, so the test probably depends on that being the first handle on this connection. That holds for the `torn` client because it opens only that file. The poll waits up to 100 tries of 10 ms each. The size check has to stay exactly 1000, so the 10 bytes of the torn write must not reach the file. The oversized client's -1 must come from its own connection closing. Since `torn` and `next` still say hello and are served after `oversized` is cut off, the test confirms the cutoff did not spread.

The test needs a name that says what it now covers, plus a short comment: malformed requests get an error and the session goes on, while an oversized message or a vanishing client ends only that client, and whatever arrived whole stays on the device. I also need to check that `Op::DeleteFile` takes just the path text and returns 0 when it succeeds. Nothing outside this file should need to change for this test.